The config screen has a font control, but clicking it does nothing. Players cannot change the message font or make it bold from inside the game. Clicking it should open a centred panel. The panel lists the installed Japanese fonts in columns, with pages when there are many, and marks the font in use. Its title strip holds a bold toggle, an apply button, and page arrows when more than one page exists. Applying changes the message font. A right click, or a click on empty space, leaves the font as it was and returns to the config screen.

Today `ConfigScreen::Act` lets `cs::kFontPanel` fall into the default case, whose comment groups it with the drawn-only controls, so the control lights on hover and nothing else happens. `Hover`, `Press` and `Draw` know only two modes: the normal controls and the filter page. Nothing can list fonts, show a choice or apply one. The screen also has no link to the engine's glyph system. It needs new entries in `ConfigLinks` for the font names, the current message font and its bold state, applying a font, and drawing plain system text into a pixel buffer. The engine side has to fill those in.

I'll make the panel a modal state inside the config screen, tracked by a `fontPanel_` flag, rather than a separate screen. While the flag is set, `Hover` computes a panel code and re-renders only when that code changes. `Press` sends everything to the panel and always reports the press as consumed, so a right press cannot escape to `kBack`. `Draw` paints the base image and then the panel centred on top, and skips the controls. The panel renders into its own pixel buffer with `drawPlainText`, because the font names are arbitrary strings and cannot come from prebuilt parts. It uses the existing `panel_` screen part. `OpenFontPanel` frees that part first and then creates a buffer sized to the layout.

I'll keep the geometry in a pure function, `FontPanelFor(count)`, so it can be tested without media. Fewer than 17 fonts give two columns with one row per font. From 17 up, there are `count / 16 + 1` columns capped at 3, with 16 rows. Pages are `count / 48 + 1`. Hit testing has to map a point back through the same layout. The title strip splits at fixed x positions into bold, apply and, only when there is more than one page, the left and right arrows. Below the strip, the font index is page * 48 + column * rows + row. A point past the last font returns 0. Font codes are index + 1, so they collide with the 1001–1004 button codes only beyond 1000 fonts.

Several edge cases need care. With zero fonts, `rows` must not go negative, and the render loop divides by rows, so I clamp it to at least 1 there. The font marked as chosen at open is the one whose name equals `messageFont()`, or -1 if none matches. If nothing is chosen when the player presses apply, the current message font is passed back, so apply can still toggle bold alone. The page arrows wrap with a modulo. A press with neither mouse bit set, on a live code, is ignored.

Other paths must respect the panel too. `Close` must close an open panel before `FreeParts`. `RemakeImages` drops every image, so the panel's image handle is reset and rebuilt from its buffer, which survives. `CloseFontPanel` clears the normal hover so the controls redraw cleanly.

The tests should pin down the layout table across counts, including the 16/17 boundary, the column cap and multiple pages. They should also check width and height. A screen test should open the panel from the control and confirm the initially chosen font. It should check the codes at known points of the centred panel, and that a one-page panel has no arrows. A right press should close the panel without applying anything. Finally, choosing a font, toggling bold and pressing apply should pass the name with bold to `applyFont` and close the panel.